Building a commit plan from a staged tree does not hold up well on very deep or very large trees. The scan recurses once per folder level and keeps a descriptor open for every level. The case-duplicate check folds each item's whole relative path. Sorting recounts path depth on every comparison. Joined paths are never checked against the entry path length limit. File modes, including setuid, setgid and sticky bits, pass into the user's folder exactly as the archive had them. The scan should stay bounded in descriptors and stack, refuse over-long paths, and leave items with the permissions a newly created item would get.

Today `scan_folder` is recursive. For each name it opens the item with `open_path_at`, checks it with `check_opened_item` and appends a plan item. When the item is a folder, it calls itself with that descriptor, and the descriptor stays alive until the call returns. A tree nested N levels deep therefore holds N descriptors and N stack frames. After the scan, `build_commit_plan` folds every item's full relative path (backslash-separated) twice, once with `full_lower` and once with `ordinal_case_key`, and keeps them in sets. That work grows with the total length of all paths, which is roughly quadratic in depth. Then `std::stable_sort` with `path_depth_order` calls `component_count` on both sides of every comparison. None of this checks the joined path against `kMaxEntryPathUtf16`, and permissions are never looked at.

I'll make the scan iterative over an explicit stack of frames, each holding a folder node, its listed names and a cursor. Moving between folders goes through the shared folder walk used elsewhere. The walk descends into the descriptor just checked and climbs back through "..", requiring that the folder it reaches has the identity recorded for the one it left. Each node carries its parent, depth, name and identity for this purpose. That way only one folder descriptor plus the item being examined is open at a time. If the climb fails, the scan stops with `kListingFailed` tagged `ERR_DEST_UNSAFE` rather than listing an unverified folder. I prefer this to keeping a chain of open ancestors, because that chain is exactly the per-level descriptor cost I want to drop. Since `scan_folder` now needs the starting folder's identity, both `scan_staging_tree` and `build_commit_plan` must compute it with `file_identity` before calling, and they pass ownership of the descriptor in.

For case duplicates, two paths differ only in case exactly when, at their first differing component, two names in the same folder do. So I can check each folder's listing as it is read, with the same two foldings, and stop checking once a duplicate is found. This covers every level and never folds a whole path. Only `build_commit_plan` asks for the check. `scan_staging_tree` passes nothing, and it never checked case before either.

For path length, each node stores the UTF-16 length of its path relative to the staging root. A child's length is the parent's length, plus one for a separator when the parent path is non-empty, plus the name's length. Anything over `kMaxEntryPathUtf16` is refused as `kUnsafeName`. The root node starts from `utf16_len(prefix)`, so scans started below the root count correctly.

For modes, `check_opened_item` splits into a variant that also returns the permission bits; the old signature stays as a thin wrapper for existing callers. The allowed mask is `0777 & ~umask`, which never includes setuid, setgid or sticky. If the umask cannot be read, it falls back to 077 so items stay private. Bits outside the mask are cleared through the descriptor just checked, and a failure to change them stops the scan. For sorting, I'll compute each item's depth once and sort indices stably with the same order. `path_depth_order` keeps its behaviour as a wrapper that counts the depths itself.

Tests should cover several things. A tree deeper than the process descriptor limit should scan successfully. A case-only clash inside a nested folder should still yield `kCaseDuplicate`. A path that crosses the unit limit by one should be refused, and one exactly at the limit accepted. A staged file with setuid or loose group and other bits should end with umask-limited modes. Plan order should be identical to the old `path_depth_order` sort. A folder swapped out during the scan should make the climb back fail.